When a single-folder restore, or a restore to a copy, is cut off partway, for example by a crash or a power cut, it can leave the data folder half swapped: the old folder set aside and the new one not yet in place. The next interactive start should finish or undo that swap before it checks the data folder, so the user's data is whole again.

Today RunInteractiveChecks builds dataFolder from the userprofile environment text plus kDataFolderTail. It then goes straight to LookUpPathKind and shows the LMPathMsg error if the folder is missing. Single-folder restores and restores to a copy now swap one folder at a time: the part is unpacked into a staging folder, checked, and moved into place. An interrupted swap can therefore leave the data folder looking missing, or leave leftovers beside it. So I call RepairFolderSwaps(dataFolder), from engine/folder_swap.h, right after the dataFolder line and before the missing-folder check. A folder whose swap was only half done then gets repaired first and is not reported as missing.

The repair must run only once this instance holds the lock that the earlier check takes. Otherwise another running instance could be in the middle of its own swap, and repairing it would break that swap. I note this in a comment beside the call. The unattended-backup path probably needs the same care and still needs a look. The tests should pin down a few cases: a swap cut off at each step gets completed or rolled back, nothing happens when no swap is pending, and the missing-folder message still appears when the folder is truly gone.